The logo functions (start, end, shown, release) still take the whole Library object, while the rest of the code is moving to a narrower set of services. They should depend only on what they use, so callers and tests need not build a full Library.

Today the logo header forward-declares Library and its four entry points, StartLogo, EndLogo, LogoShown and ReleaseLogo, take a Library reference, a const one for LogoShown. The same narrowing is being done in other parts of the code. The process helpers, the ldpx config reader and the main config dialog move to a Services value that exposes platform, ui and records. Keeping the logo on Library would leave it as an odd holdout. It would also keep the header tied to the whole library. I switch the declarations to take const Services& and forward-declare the Services struct instead. A const reference fits because the members used elsewhere are pointers or handles, such as svc.platform.processes->list.

The logo implementation has to be rewritten to reach the event and the UI through the services. I still need to check whatever state LogoShown reads today. Every caller needs a look too: LNTC_EndLogo already passes lib->services(), and the load and unload paths that call StartLogo and ReleaseLogo probably need the same. Tests should pin down the existing behaviour. StartLogo returns 1, or returns 0 and fills error with the platform code when the event cannot be made. EndLogo does nothing when no logo is shown. ReleaseLogo closes the logo and lets go of the event.